The integration tests run Vintrix many times to check things that other tests already cover, so the suite is slower than it needs to be. There is a separate test just for `--help` and `--version`, and another just for names with blanks, quotes, tabs, backslashes and non-ASCII letters. Neither checks that `--help` lists every data format. The per-format data test never packs a sprite from a subfolder. I want the same ground covered with fewer runs: fold these checks into tests that already pack, and close the gaps about `--help` and subfolder names.

In this file, `DataFormat` has two helpers. `args()` builds the fixed command line for a given width, and `differs()` wraps `FramesDiffer` over `Output/s`. The first format test packs only sprites from the top folder, so it never shows how each format names a sprite by its path. `EveryFormatIsTestedAndDescribed` checks the error message and the manual page and README. For `--help` it only assumes the table is there, which is what its comment says. The recursive options test packs three plain files into libgdx. Separately, there is a `HelpAndVersion` test and a `NamesWithBlanksQuotesAndLettersBeyondAscii` test, and each costs its own runs.

My plan is to merge rather than add. Subfolder naming goes into the first `DataFormat` test. I add `sub/b.png`, create `sprites/sub`, and pass `--recursive`. That one run then checks path names in every format, including CSS, where `FrameOf` turns "/" into "-". Once this test needs `--recursive`, the `args()` helper no longer fits. The two helpers each have only a couple of callers, so I inline the full command lines and the `FramesDiffer` calls and leave the fixture class empty. `FrameOf` currently cuts at the last dot when there is one past position 0. Every key these tests hand it ends in ".png", so chopping four characters says what is meant more plainly. The catch is that any future sprite name without that extension would come out wrong.

The `--help` and `--version` checks move into `EveryFormatIsTestedAndDescribed`. That test already has the list of tested formats, so it can also require each one to appear in `--help` as a line starting with two spaces, the code and a space. This turns the comment's claim into something the test checks, and I reword the comment so `--help` joins the manual page. The usage-line and "Vintrix 1." prefix checks come along unchanged, with `Ran` for both runs.

The odd-names test folds into the recursive options test. I add a folder called `my "spr'ites" ü` holding files with a double quote, a backslash, a tab and "ünïcødé 日本" in their names. The sheet name becomes `-sheet "ä" 'b'`, so a leading dash, quotes and non-ASCII all go through one name. I switch the format to json-hash. That way I can check that `meta.image` is exactly the name plus ".png" and compare the sorted frame names, without extensions, against the file list. The exact output line becomes 7 images at 23.9% full, with `.json` data. The skip warning for the output folder and the link must stay the same. I give up the libgdx order check. The sorted comparison still pins down every name, and libgdx stays covered by the format table.

I also trim some repeated work. In `GodotsFolderGoesWithItsLastFile`, the `FramesDiffer` right after the second run and the check on the output line add little. The frame list being exactly `sub/b` already shows that a.tres went away, so `Ran` plus that check is enough. The `r` there can become const. The hand-written loop in the `bordered` lambda can become a copy of a narrower sprite widened by one column each side. I expect `QImage::copy` to fill the area outside the image with zero, which is transparent if `RandomSprite` is ARGB. I should confirm that, because `--trim` depends on those columns being empty.

What the tests must pin down after this: every format names a subfolder sprite by its path. `--help` lists every format code. Names with quotes, tabs, backslashes and non-ASCII letters survive as folder names, file names and the sheet name. Pixels still match through `FramesDiffer` in each case.